Worker threads that send HTTP requests have no clear start or end inside an application run. The HTTP client needs one-time setup on the main thread before any worker can send. When the run loop ends, detached workers may still be running while the program exits and tears down the libraries they use. A run should start workers from a ready state, wait a bounded time for them to stop, and report any that do not.

Right now Application::run clears leftover temporary files, sets the screen scale, opens the display and runs the main loop. After the loop it invalidates the event timer and restores the SIGINT and SIGTERM handlers. Nothing sets up the HTTP client before workers can use it, and nothing stops detached threads before returning. I want HttpClient::initialize called on the main thread early in run, before the display opens and before any worker can send. Lazy setup on first use would race between workers. At the end of run I call Thread::stopDetachedThreads with a one-second limit. If that fails, I log an error through KXLOGERROR with the count from runningDetachedThreads and still return 0.

Waiting with no limit could hang shutdown on a stuck request, so the wait stays bounded. Because stragglers can then outlive run, main has to handle them: if any worker is still running, it flushes stdio and calls _Exit, so exit handlers do not tear down libraries the worker still uses. That applies to both the plain and the scripted paths. A test should check that a run with a blocked worker returns within about the limit, logs the count, and leaves that count nonzero. It should also check that a run with well-behaved workers stops them all and exits normally.